The rule for reading the "mtime" user-metadata value, and the rule for collecting "x-amz-meta-" reply headers into user metadata, currently live in the general S3 results code. The modification-time module, which owns the metadata key and the header prefix, only forwards to them. That leaves two homes for one concern. The results code should stop exporting these helpers, and the modification-time module should own both rules. S3ObjectInfo::mtime() and every header reader must go on applying exactly the same rule, so no caller sees any change in behaviour.

Today ObjectMetadata::parseMtime hands its text to parseMtimeText in the results code, and ObjectMetadata::parse hands its headers to userMetadataFromHeaders there. The results code keeps its own "x-amz-meta-" prefix constant, the millisecond threshold of 1e11, the year-10000 bound in seconds and a cached C locale for strtod_l. So the metadata module names the key and prefix, but the reading logic sits elsewhere. I move that logic into the metadata module and make S3ObjectInfo::mtime() call ObjectMetadata::parseMtime with ObjectMetadata::mtimeKey. That way one rule lives in one place, and the dependency points from results to metadata rather than the other way round.

The body moves without change. It trims blanks with detail::trimBlanks and rejects a value that then starts with a newline, carriage return, vertical tab or form feed, because strtod would quietly skip those. The text is copied into an owned string, since strtod_l needs a terminator. The whole string must be consumed, and the value must be finite and strictly above zero. A value at or above 1e11 counts as milliseconds and is divided by 1000. A result at or beyond 253402300800 seconds is rejected. Parsing uses the "C" locale so a decimal point is read the same whatever the process locale. For headers, names are lower-cased and the prefix is matched against headerPrefix. A later field with the same name overwrites an earlier one.

The results header drops its userMetadataFromHeaders, stripQuotes and parseMtimeText declarations and its HttpMessage include. stripQuotes probably moves to detail/Text, given the callers now use detail::stripQuotes. Those callers need updating. The copy path and the download path's header-to-info code now go through detail::objectInfoFromHeaders. Tests should pin down the following: "  1700000000 " parses, while "\n1700000000" fails. "1.7e12" reads as milliseconds. Zero, negative, "inf" and trailing junk all fail. The year-10000 boundary is rejected. Header names in mixed case map to lower-case keys without the prefix, and duplicates resolve to the last value.